A started clock that runs past the end of year 9999 rolls into a five-digit year. Dates are written with four-digit years everywhere, so no text can hold that time. Instead, the clock should stop at the last moment of 9999 and keep reporting it.

Today StartedClock::Now() takes the start time, adds the elapsed milliseconds as seconds plus a millisecond remainder, and returns NormaliseLocalTime of the result. Nothing bounds the year. A clock started close enough to the end of 9999 carries over into year 10000 or later. Text written from that time probably cannot round-trip through the four-digit date form that ParseLocalTime and the writers expect. I could wrap the year or report an error, but wrapping makes the clock jump backwards, and Now() has no way to fail. Clamping keeps it total and never moving backwards.

The check must come after normalisation, because the year only changes through carries from seconds, minutes, hours, days and months. I compare with a strict greater-than against a new kLastClockYear constant of 9999, so every time within 9999 passes through untouched. The clamped value is the last second of December with milliseconds at 999. I run it through NormaliseLocalTime too, so any derived fields get filled in consistently. A test should start the clock late in 9999, let time pass the boundary, and expect exactly that clamped time. A second test should confirm that an ordinary start is unaffected. Controlling elapsed time in such a test still needs a look.